When the interface program ends by itself and the bus goes silent, runs in progress are stored as incomplete with the same review as a user's stop command. The stored review should tell these two apart, so that whoever reads an incomplete run knows whether someone stopped the communication or the interface program ended.

Today terminateFieldbusCommunication calls interruptInstrumentCycle(device) for every device, with nothing else passed. TLegacyInstrumentCycle then picks centrifugeLostWhileRecording if the device was lost, and busStopWhileRecording otherwise. The communication already knows, through stoppedByInterfaceEnd, whether the interface ended, but the run cycle never hears it. I want the cause to travel with the call as a small enum, Requested or InterfaceEnded, declared next to the TFieldbusRunCycle interface. A separate flag on the device or a second method would split one event across two paths. Every override has to take the new argument: the legacy cycle, this forwarding class (which only passes it on to cycle), the recording decorator and the test fake. I give the legacy cycle's declaration a default of Requested so that its existing direct callers still compile.

A lost centrifuge still wins over either cause, because its loss time comes before the stop. The tests should cover four cases: a plain stop, an interface end, and a lost centrifuge under each cause. In the poll tests, the fake records the causes so they can check Requested on a user stop and InterfaceEnded when the interface program ends.